Number parsing and printing in the players code follow the process locale. When the host process runs under a locale that uses a comma as its decimal separator, "0.5" is misread and fractions are written as "0,5". The game's own number form must be read and written the same way whatever the locale is, so values stay correct.

ReadNumber first gathers the number's characters into a string and then hands that string to std::strtod. NumberText writes non-integral values with snprintf and "%.15g". Both of these honour LC_NUMERIC, so a host locale with a comma decimal separator breaks the round trip. Calling setlocale myself would change global state under everyone else. std::from_chars and std::to_chars ignore the locale, and the file already uses to_chars for the integer path, so I use them here too. That also lets cstdlib go.

from_chars behaves differently from strtod in two ways. It rejects a leading '+', so I skip one myself. On a range error it leaves the output untouched, so I start value at 0, and out-of-range input then gives 0 instead of strtod's inf, which isfinite would already have turned into 0. For output I ask to_chars for general format with precision 15 to match %.15g. I fall back to "0" on error, just as the integer path does. Tests should set a comma locale and check that "0.5" reads as 0.5, that "+2" still parses, that a huge exponent gives 0, and that 0.1 or 1e20 print exactly as %.15g does in the C locale.